The end-to-end connect tests only drive the main window inside the test process. Nothing checks how the program behaves as a separate process next to other programs. Two cases matter to users. First, when another program holds a port with flock, the port report, the start-up probe and the search should report it as busy, naming the holder and its pid. They should never open it or send it a byte. Second, when several instances run at once over the same meters, each should get a meter of its own, with no open errors, and should release it when done.

Today this file builds the window through E2eRig over meter-sim pseudo-terminals and clicks through it. One test has the simulator drop the line mid-sweep. Another wraps the real serial control in a tracing control and compares the trace with the simulator's log. Both look at a single window in the test's own process. I want this file to cover the program as processes of their own, so those two tests no longer fit here. They probably belong beside the other trace and window tests. That would explain why TraceFile gains a Written() reader and why the log parsing moves into an EntriesOf helper. Whether they land there still needs a look. The header comment has to say what the file now covers.

For the held port, the only honest way to know what the program opened is its system calls. So I run QZ_PROGRAM_PATH under strace -f, tracing %file and %desc into a file in a QTemporaryDir. The test process itself holds the lock: it opens the device with O_CLOEXEC, so the traced child does not inherit the descriptor, then takes LOCK_EX | LOCK_NB. The expected holder is therefore tst_e2e_connect with QCoreApplication::applicationPid(). LeakSanitizer cannot run under ptrace, so I append detect_leaks=0 to whatever ASAN_OPTIONS is set. Leak checking still happens in the runs without strace.

A call counts as opening the device when it names the device in quotes and is not one of the look-only calls. Those are newfstatat, statx, stat and lstat, readlink and readlinkat, access, and faccessat and faccessat2. Allowing these rather than listing forbidden calls keeps openat, open and anything else I have not thought of on the wrong side. The free port must show up as opened and the held one must not, which also proves the trace really caught the calls. The held simulator's frames must be empty. Both --list-ports and --run go through the same check as data rows. For --run, times and elapsed vary, so I escape the expected text and turn each {t} into [0-9.]+, anchored at both ends. On a mismatch the message carries stdout and stderr.

For eight instances I keep the MeterSims in a std::deque. Each owns a QProcess and cannot move, and emplace_back on a deque leaves existing elements in place. All eight QProcesses start and get their script before any is awaited, with waitForBytesWritten so the input is really delivered, so they race for the ports. Each must exit 0 without "Error Opening". The serials from their end lines, sorted, must equal the eight serials, which means each meter was taken exactly once. I run three rounds so that releasing the meter is tested too: a meter not let go would be missing in the next round.

Per simulator and round, I wait until the count of "S" frames reaches the round number and the frames end in "U". Then I require exactly that count of "S" and a tail of N0C6, R, U. The failure message names the round, the device and the frames.

Separately, the timing test indexes the log entries with at(3). That aborts the whole run if the simulator logged fewer entries. Switching to value(3) turns a short log into an ordinary comparison failure. The include list follows the change: NoDisplayRun, QRegularExpression and deque come in, and the trace headers go.